Right now, if memory runs out while locating the reference point, the function just returns -1, the same as when no usable point is found. Callers need to tell out-of-memory apart from "no point" so they can report it as a memory failure.

Today locateRefPoints wraps its work in a try block. It allocates the SectorMap with make_unique, builds the map, searches for a reference point, and range-checks x against 0..254 and y against 0..358. Any std::bad_alloc is caught and turned into -1. That -1 is also what the function returns when searchRefPoint fails or the point falls outside the range, so a genuine allocation failure looks like an ordinary miss.

I'll drop the local catch and let bad_alloc propagate. The other return paths stay as they are. The alternative is a distinct error code, but that would mean changing the contract of every caller of this function. Letting the exception rise fits the entry-level handling being added elsewhere, such as extractFTemplate mapping bad_alloc to kTemplateNoMemory. I still need to check that every path into locateRefPoints sits under such a catch, so the exception cannot escape a C-style boundary. A test should pin two things: an allocation failure here surfaces as the no-memory code at the API, and a field with no reference point still returns -1.